The benchmark measures decoding speed only on a clean, strong test chart. That is the cheapest case for the decoder. The costly case is a receiver left running on pure noise in automatic free-run mode, and nothing measures it. We want to speed up the trellis demodulator, and that case is what we need to track. We also need a way to prove that such speed work changes no decoded pixel. The benchmark should report how fast noise is decoded relative to real time, both by wall-clock and by CPU time. It should also print a bit-exact fingerprint of every picture finished in the noise section.

Today the speed section calls measureSpeed on the tall chart at 11025 and 48000 Hz. It reports how far ahead of real time decoding runs. A clean chart mostly sits on well-separated trellis paths, though, so it says little about how the demodulator behaves when it is starved of signal. The noise section reports error, starts and finished-picture counts per SNR. None of those figures would catch a one-bit drift in the grey values after an optimisation, such as reworking how the per-state histories are copied or vectorised.

I'll add a measurement that runs the receiver in free run over ten minutes (kSeconds = 600) of synthesised noise at 11025 Hz, seed 21. Free run paints from the first sample, so the whole decode path is exercised from the start. I configure the session with kNominalSlant and 120, then set automatic free run through SetFaxSettings(0, 0, 0, 1, 1, kNominalSlant) and call DoFaxStop before the runs. For each of kSpeedRuns runs I take the best wall-clock speed from result.wallSeconds and the best CPU speed from processCpuSeconds. Taking the maximum follows what the existing speed measurement probably does to damp scheduler noise. I call DoFaxStop after each run and reconfigure the session at the end, so later sections don't inherit free run. I print both figures. CPU time matters because wall time under --all-cores could hide extra work.

For correctness I'll use a 64-bit FNV-1a digest over every grey byte of every finished fax, printed per SNR in measureNoise. A single hex number is easy to compare before and after a change. It catches any difference in value, but not every difference in picture count, since only the grey bytes feed the hash. The alternative is dumping the pictures to disk, which is heavier and needs files to compare. I flush stdout so the digest lines interleave correctly with the other figures.

The new measurement belongs in the default speed section, and it also gets its own noisespeed section for quick iteration. The usage comment needs to list the new section name. One thing to think about: a noise run with zero finished pictures still yields the FNV offset basis. That is fine, because it stays stable and comparable.

The digests are the real check. An optimisation of the demodulator must leave every picture_digest line identical, while the free_run_noise figures should rise. I should confirm the digest is deterministic across repeated runs before relying on it. That should hold, because the noise seeds are fixed.